When a project folder is copied while the original still exists, the copy treats every row that names the original's folder as its own files. It should use the original project's files until a save with copying brings them into the copy. Otherwise previews and card writes quietly take files the user never chose.

Today isProjectFolder counts a folder as ours when it matches folder() or when m_savedIn, the list read from ProjectFolders.txt, contains it. The canonical-path check comes after that. That list travels with a copy. So in a copy, the original's folder is on the list, and a row naming it resolves to the same file name in the copy, even though the original is still there and the row may name its files on purpose. For a move this is right, because the old folder no longer holds a project. For a copy it is wrong. The difference on disk is whether the listed folder still holds a project.

The fix is to keep the same-folder and canonical checks first. A listed folder then counts as ours only if it holds no project now. "Holds a project" should use the same test the project list and loader already use: config.txt and config.cfg, in any letter case. So I'll factor that test out of elencoProgetti into a shared function in the loader, not write a second copy of it here. The result still goes into m_known, so the disk check happens once per path.

The header comment needs to say the new rule. In the round-trip test, a copy should take the original's door.mp3 before the save and its own copy after it. A move keeps its own file throughout.